The W3C-notation reader has its own copy of the per-line loop that reads rules, actions, options and comment lines. It duplicates logic the other line-oriented readers probably share. The W3C reader should use the common line-driving code, keeping its accepted input and error messages unchanged.

Today W3CReader::Notation overrides the base loop. Each round enters "<Notation>", reads Space, and then branches on LL1. A content-start character leads to Label, then Rule or Action under "<Rule|Action>". A '$' leads to Option, a '!' leads to SeparateComment, and fin completes the nesting. Anything else fails with a hard-coded expected-set string. Label repeats the name-char-or-'|' test and has its own long failure string. I plan to drop this override. Instead I will pass a table of line kinds into LineNotationReader, holding the code range, content start, the rule-start set (kNameChar plus '|'), the comment start '!' and each failure message. I will then override the hooks the base calls: Label and Rule become overrides, and SeparateComment becomes the CommentLine override, which still yields "<Separate comment>". Label will test lines_.ruleStart and report lines_.labelExpected.

A table is better than special-casing W3C in the base, because the base stays generic. ReadText then needs no code range or extra argument, since the table supplies them. The base's dispatch loop and the LineKinds type still need a look. A test should check that the trees and failure messages stay identical for rules, actions, options, comment lines, bad starts and end of input.